Information lines in the tray menu, such as "Ready for Mevaro", the update caption and tool paths, cannot be chosen. Because of that they are drawn in the faint grey of a disabled command and are hard to read, especially on dark themes. They should read as clearly as ordinary text. Secondary lines should use a colour that is still legible on the menu's background. Commands that are unavailable for now should still look disabled.

Today the menu builds information lines as disabled actions, so the keyboard and pointer pass over them. The style draws them the way it draws any disabled item, in a washed-out colour that can fall below legible contrast. That is wrong for status text the user is meant to read. I don't want to enable them or turn them into widget actions, because they have to stay unselectable. Instead I'll tag each line's action with its kind and put a proxy style on menu_ and its submenus. The style repaints tagged items as enabled and unselected, with the palette's text colour. Captions and details get a secondary colour that stays legible against both Window and Base, since styles paint menus with either.

The style has to outlive menu_, so lineStyle_ is declared before it. I'm also adding popupBeside for placing the menu beside the panel. A test should grab the menu rendered with Fusion under a light and a dark palette. It should check that each information line meets kLegibleContrast while a disabled button still falls below it.